The TOTP page reads the system clock directly, so tests cannot control the time it uses to compute one-time codes. Codes near a 30-second boundary, or a clock that fails, cannot be checked reliably. The page's clock should be replaceable by tests, the same way the dialogs and thread start already are.

The context struct the shell hands to pages already carries the repaint request, the native file dialogs and `start_thread`. Tests swap out the dialogs and `start_thread` to stay deterministic, and an empty `start_thread` means std::thread. The TOTP page has no such seam for time. It probably asks the system clock itself, which makes the code it shows depend on when the test runs. I am adding one more member, `clock`, that returns seconds since 1970. It follows the same convention: empty means the system clock. It returns a `Result<std::int64_t>` rather than a bare integer so a test can also simulate a clock that fails, and that means including `crypto/result.h` and `<cstdint>`. I give it a default empty initializer so existing aggregate initializations of the struct still compile.

The TOTP page still needs to fall back to the system clock when `clock` is empty and to report an error when it fails. That page is the part I have to check. Tests should pin down three things. A fixed clock yields a known code. A time just before a period boundary yields that period's code. A failing clock shows its error instead of a code.